Text rendering pushes and pops the entire GL attribute state around every single glyph, both in normal text and in the dissolving-text effect. That is expensive per character and buys nothing, because glyph display lists do not change any attribute worth restoring. Drawing text should skip that per-character overhead while looking exactly the same.

Right now PrintText and PrintDissolvingText wrap each glCallList for a glyph in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib. A full attribute push is one of the heaviest state operations, and it runs once per character. The glyph lists probably hold only geometry, normals and the advance translation. The advance lives on the modelview matrix, which attribute push/pop does not save anyway. The only attribute such a list alters is the current normal, and nothing lit reads it afterward. So the saves have no visible effect and can simply go. I still want to check how the font lists are built, to confirm they set no color, material or enable state.

In the dissolving path the scale and rotation are already undone by hand with the inverse glRotatef and glScalef, so the transform comes back without the attribute save. Per-line setup in BeginLine/EndLine stays as it is. I'll leave a short comment explaining why there is no per-glyph save. A test should render a line of plain text and a partly dissolved line, then compare pixels and the GL state after the call against the current output.